When a report, a selected file or the about-box link has no application to open it, nothing happens, and the user cannot tell whether the click worked. Show one warning that names the file or address, both when the open fails at once and when the desktop fails later.

Today OuvrirDocument just returns desktopShell().openDocument(...), and several callers (the grid's Open menu, the HTML report button, the about-box link) call the shell directly and ignore the result. A false result is dropped without a word. Because SystemDesktopShell now launches xdg-open asynchronously, there is also a second kind of failure: the launcher starts and only later exits with the no-application code. The synchronous return cannot report that. So OuvrirDocument needs to handle both. It installs a notOpened callback on the shell before opening, and if openDocument returns false it raises the same warning straight away. Both paths go through one helper that calls interaction().inform with the messages title, a Warning icon and the path.

The callers have to go through OuvrirDocument instead of desktopShell() directly. Tests should check that exactly one message appears in each case, with the path in its text. One case is the immediate false from a fake shell. The other is a launcher that exits with the no-application code, and there the test must also confirm that no second message follows. I still need to check whether the callback setup runs without trouble for http addresses.